When some grid columns are hidden, mouse handling on merged cells goes wrong. Merged blocks are stored by real column, but clicks are handled in displayed columns. As a result, a press, release or right-click on a merged block can resolve to the wrong base cell, the wrong cell button, or miss the block entirely, so in-place editing does not start.

Separately, clicking a cell button moves the current cell without asking the cell-changing event that governs every other click. A handler cannot veto that move.

Clicks on merged cells should behave the same whether or not columns are hidden, and button clicks should respect a refused cell change.

The mouse handlers take the column under the pointer as a shown column. From there they call BaseCell(ACol, ARow) to find the top-left of a merged block and treat the result as shown coordinates: they focus it, compare it with the pushed button, and look up its button rect. Merged blocks are kept by real column, though. Once a column left of the block is hidden, BaseCell is probably fed a shown index while reasoning in real ones, so the base it returns is off.

The same confusion shows up in the two IsMergedCell(ACol, ARow) checks in HandleLeftButtonDown. Those checks decide whether to rewrite LParam to the base cell's platform rect before PlatformCellPress, and whether to open the in-place editor straight away. With hidden columns they ask about the wrong column. Nearby code in the same handler already uses realCol for HasButton, so realCol is what these checks need too.

The fix I want is a single helper in the header, ShownBaseCell, that takes a shown cell and returns the block's base in shown columns. I'd rather not sprinkle RealColIndex/DisplColFromReal conversions around each BaseCell call. The conversion has to happen both ways, once on the way in and once on the way out. Doing that at each call site in the button-down and button-up paths, the onSelectedCell test, and the right-click selection would be easy to get subtly wrong in one place. SelectCell, ClickRadioGroup, DirectEditPress and IsFixed have the same shown-versus-real problem and move to the helper as well. In IsFixed, a block that starts in the data area and reaches into the right fixed columns is judged by its base, so it stays data.

For cell buttons, the button-down path currently calls FocusCell under FForceSel without consulting anyone. I'll call DoCellChanging first, but only when the target differs from Col()/Row(), because re-pressing the current cell's button is no move. If the handler refuses, I return before PushButton. The button then never shows as pressed and the current cell stays put. DirectEditPress already asks DoCellChanging, so this brings the button path in line with it.

ActiveCellShow turns into an accessor with a setter that repaints, alongside ActiveCellColor, XYOffset and the highlight colours. Every read of the old field becomes a call. In this file that is only the header-invalidation check after a mouse selection, and SelectCell and GetCellColor need the same edit. I still need to grep the rest of the project for bare uses of the removed fields so nothing breaks at compile time.

Tests should hide a column left of a merged block and then check several things. A click on any part of the block should focus its shown base and open the editor when DirectEdit is set. A button press followed by a release on the same block should fire the button click. A right-click with SelectOnRightClick should report the base cell to OnSelectCell. Another test should hook the cell-changing event to refuse, click a button in a different cell, and assert that Col/Row are unchanged and the button is not left pushed. A control case should confirm that pressing the current cell's button still works while a refusing handler is installed.